The test sources under the test directory do not follow the project's formatting style. Brace initialisers like {1} have no inner padding. Continuation lines of streamed QTest rows are indented four spaces instead of eight. Some long rows are broken in odd places, and template and SIGNAL/SLOT signatures are spaced differently from the rest of the codebase. Running the project's formatter over these files produces noisy whitespace churn, and that churn hides real changes in review. The test files should be brought in line with the style the formatter produces, with no change in what the tests check.

The data function for commandKeys builds its rows by streaming into QTest::newRow. Each row is a key from polygonCommandNumber, lanesCommandNumber, calibrationCommandNumber, debugVariableCommandNumber or freeCommandNumber, paired with a qint64 expected value. Every row breaks after newRow(...) and continues on a line indented four spaces. In paramKinds, the expected lists are written QList<uchar>({1}) and QList<uchar>({2, 3, 4, 5}), with no padding inside the braces. Neither form matches what the formatter emits. The sibling test files show the same gaps: return {command, state, error}, template<class T>, and SIGNAL(getLanesBoundsParam(uchar,uchar)). So the tests simply do not yet match what the formatter emits.

The fix is to take the formatter's output as it is, not to hand-tune a compromise. If I reflow rows by taste, the next formatter run will undo it and the churn comes back. For the newRow chains, that means continuation lines indented eight spaces under the newRow call. Where the whole row fits, the formatter instead keeps the streamed key on the newRow line and aligns the expected value under it. "polygon 8 param 3", "lanes block 9 param 4" and "debug variable 200" come out that way. The other rows keep the break after newRow with the deeper indent. Brace lists get a space inside each brace, so QList<uchar>({ 1 }) and QList<uchar>({ 2, 3, 4, 5 }).

The main risk in a pure formatting pass is touching meaning by accident. The expected values are long arithmetic expressions. Some use the LL suffix and subtract 4294967296LL to model the wrap past bit 31. The comment above "debug variable 200" says that bytes of 128 and more reach bit 31 and wrap the key to a negative int. Those expressions must survive character for character, operators and suffixes included. The same goes for the literal -33015808 and the row names, since QTest looks up data by row tag. I also keep that comment on its own line above its row.

The SIGNAL and SLOT strings need thought. The formatter adds a space after the comma, giving SIGNAL(getLanesBoundsParam(uchar, uchar)) and QMap<int, QPolygonF>. Qt normalises these signatures at runtime, so the extra space probably changes nothing about which signal the spies attach to. Still, it is the one spot where whitespace sits inside a string that Qt parses, so I want the suites that use those spies run after the change. The COMPARE_REPORTS macro keeps its backslash column, with only the .arg line indented deeper.

Other test files get the same treatment: the test radar client, the queue test and the lanes window test. Their long queueTestCommand calls wrap at the column limit with arguments aligned under the opening parenthesis. The TestRadarClient constructor breaks its initialiser onto its own line and ends in { }. The twoLaneRoad JSON builder is reflowed with one part per line. I should check whether a format config already covers the tests directory, or whether it was being skipped. If it was skipped, it probably needs to include these files so they do not drift again.

No new test is needed, because behaviour does not change. The check is that every existing case passes unchanged, with the same number of commandKeys rows and the same row names. It is also worth re-running the formatter on the touched files and confirming that it leaves them alone, since that shows the files now match the style.